A feed report dated far in the future still gets through when its answer holds only one or two records, because the record is compared with itself. Such a report holds its aircraft back and makes true reports look stale. It should be dropped, while a feed that resumes after a long silence is still accepted.

Today gf_intakeFeedBatch drops a record that lies more than 600 s after the median of its answer. That median is times[size/2] of the sorted times. In an answer of one, it is the record itself. In an answer of two, it is the larger time. So a bogus far-future report always passes there. I will judge each record against the median of the other records, taking the larger of that and the newest record time kept earlier in this run. That earlier time is aged by the steady-clock time since it was seen, so a feed back after a long gap is not rejected. A lone record with no earlier time is taken, since there is nothing to compare it with.

The earlier time has to be cleared between runs. This header therefore declares a reset function, and gf_resetTrafficState calls it. The stored time is guarded by a mutex, probably because the reset may run on another thread. The header comment on gf_intakeFeedBatch also needs updating. The test should check the following. A bogus report alone is dropped. A bogus report paired with a true one is dropped too. After fifteen minutes of manual clock time, a report 900 s later is accepted.